The mouse and raw command parsers each carry their own copy of the loop that walks the arguments, pulls out `--json` and collects everything else as command words. Both should share one way of doing this, so the handling stays identical across commands and is not maintained twice.

Right now ParseMouseRequest loops from `first` to `argc`. It sets `r.json` when an argument compares equal to "--json" and pushes every other argument into a local `words` vector. ParseRequest in the raw command code has the same loop, character for character. The only thing that differs between them is which request struct gets its json flag set. Because of that, I am pulling the loop into a shared helper, CommandWords, in a new cli/command_words header. It takes argc, argv, first and a reference to the json flag, and returns the word vector. Each parser then becomes a single call. I am passing the bool by reference rather than the whole request, because the two request types are unrelated.

The behaviour must not change. "--json" may appear anywhere and is matched exactly. A repeated "--json" still just sets the flag. When no words remain, the existing "mouse: say what to do" error still triggers. The `<cstring>` include may no longer be needed here, but other strcmp uses probably remain, so I am leaving it. A small test of the helper should cover several cases: empty input, "--json" in the first, middle and last position, an argument that only resembles it such as "--jsonx", and that the words keep their order.